The players list and the change-player dialog show a record's progress wrongly when the record lacks a value. A record with no chapter shows as "" or "-5", and one with a chapter but no level shows as "2". Selecting that player plays it from the defaults: chapter 0, first level. The list should show each value exactly as selecting the player would play it, defaults included, so "0-1", "2-1" and "0-5". The level caption in the dialog must agree, and so must the game after choosing the player. Otherwise players are misled about where a save resumes.

Today the list builds each row's progress from the tags the record holds. If a record has CurrentEpisod, that value becomes the progress text. If it has CurrentLevel, "-" and the level plus one is appended. A missing tag simply contributes nothing. That is how record C with only a chapter of 2 lists as "2", and record D with only a level lists as "-5". Score and coins already fall back to "0", so only progress shows the gap. The game reads a missing key as its default, so the row describes a position the player never starts from. The comment on the fuzzer's helper suggests the table side behaves the same way: for a key the record does not hold, the list and the table show their own defaults.

I want the list to read every shown key the way selecting a player reads it: the record's value, or the template's default when the record lacks the key. Progress then always has both halves. A record with neither chapter nor level becomes "0-1", C becomes "2-1", and D becomes "0-5". I could hardcode "0" and "1" in the list as fallbacks, but that would repeat knowledge the holder already has. It would also drift the moment a default changes. Reading through the holder is the only way "listed" and "played" stay the same thing by construction. The special case that turns "8-1" into "7-7" still applies to the combined text.

The high-score table should follow the same rule. A player without a Player_id should show the id the game plays, 0, rather than -1. I will reshape the fuzzer so its oracle is simply the holder's integer for each key, with no bookkeeping of which keys a record physically holds. Those pieces need adjusting alongside the list, and I still need to check that the table code reads through the holder.

One subtlety affects the existing test for values written twice. The list writes the current player's values back into the document before reading. If the record under test is the current one, its duplicates are collapsed and its "+40" is rewritten before the list reads it. The test then no longer shows how the list reads a raw record. So I will make that record non-current by adding a second record B and pointing CurrentState at it. I keep expecting "1-3", "40" and "900" for A. After that I select A by name and load it, and check the game plays episode 1, level 2, 900 coins and score 40. This proves the listed values are the played ones.

The new test should pin down the whole chain for records lacking values. One record has both chapter and level, one has neither, one has only a zero level, and one has only a chapter. Each should list as "2-4", "0-1", "0-1" and "4-1". For every row I also select it in the change-player dialog. The WChangePlayer_LLevelCount caption must show the same text. After pressing Done, Game->Player's episode and level plus one must reproduce it. That covers the grid, the caption and the game together, rather than trusting that they share a path.

The earlier expectations for C and D in the progress-score-coins test must change to "2-1" and "0-5". The comment should say why: values a record lacks read as defaults.